At the till, the keys and buttons that should close a sale (F1 for a receipt, F2 to close the bill, F9 to reserve) do nothing useful yet. They only say the function is not there. So no sale can actually be taken. I want a sale to close properly. The operator enters the payment, including change or an amount left on a customer's account. The sale is then recorded in the movements and the daily journal, stock and counters drop, and the till empties and is ready for the next scan. "EMMETTI FATTURA" should also turn the cart into an invoice for a chosen customer.

Today the F1 key picks between two button labels. It uses "CHIUDI CONTO [F2]" when the cart's abbuono is below zero and "SCONTRINO [F1]" otherwise, and passes that text to chiudiVendita. F2 and F9 pass their own labels the same way. For these closing actions the result is a message naming the missing function. The opening test relies on this: pressing "SCONTRINO [F1]" yields one message containing that label, and F1 is used to check that a connected handler fires.

I'd rather not keep routing closings through label strings. The labels mean different things: with or without a receipt, or a reservation. So I want F1, F2 and F9 to call a closing routine with an explicit mode. I also want the work of turning a cart and a payment into movement rows and journal lines to live outside the screen. That way it can be tested without widgets: the AM/PM boundary against OraFineMattina, the trimming of descriptions, colours and seasons, and returns. The screen then only opens the payment dialog, hands its result to that logic, and resets itself.

This breaks the opening test, since SCONTRINO is no longer a placeholder. I'll point its "not there yet" check at "PRELIEVO CONTANTI". I'll move the key-wiring check to F8, which still goes through funzione with "GESTIONE PRENOTA && SOSPESI [F8]".

The payment dialog is modal, so the tests can't drive it after the key press. I'll queue the actions with a zero-delay single shot that finds the active modal widget as the payment dialog and clicks its buttons by label. After it closes, I set the till as the active window again before the next key press.

The edge cases I want pinned down are these:
- Cancelling the payment with "ANNULLA [F3]" must leave both cart lines and write no movements.
- A cash sale of 42,00 paid with the €50 button shows RESTO 8,00. With ModelloRegistratore set to 0 it closes without emitting "SCONTRINO FISCALE". It empties the cart and the list, and shows 8,00 under "Ultimo Resto:".
- The first movement row is NR 1, VENDITA, Entrate 50, Uscite 8, Contanti 42, BW 0, customer AL BANCO. The second row carries zero amounts.
- Stock of the variant drops to 1 and the QtaV counter for MAGLIA becomes 1.
- The journal file 13122026.CSV appears in the data folder. Its first data line starts with "1;13/12/2026;" and the second contains ";CAMICIA;".
- Focus returns to the barcode field.

For the on-account case, I lower "DA PAGARE €." to 10 and press Return. SOSPESO must show 20,00. Confirming without a customer must give "BISOGNA INDICARE IL CLIENTE". Once ROSSI MARIA is chosen, closing with F2 writes a SOSPESO sale row. It also writes an "INCASSO SOSPESO" row with 10 cash, 20 suspended and the customer's name.

The invoice path must ask "ATTENZIONE: SELEZIONARE IL CLIENTE" when no customer is set. With BIANCHI LUCA chosen, it must report invoice number 1 created in "FATTURA VENDITA", empty the cart, and put the customer's name in the IntRic header. It must write no movements and leave stock at 2, because the invoice itself does not touch the till's stock movements.

Beyond the till, the screen needs to include the payment dialog. I still need to look at how that dialog exposes its fields, buttons and customer box to tests.